ASCII case folding is hand-written in many places: the PNG suffix check, the file search, the parser, the web charset and HTML code, and the TWAIN driver search. Each has its own inline loop or small lower/upper helper. These should use one shared ASCII helper, so that behaviour stays consistent and the duplicated code goes away.

In this file, EndsWith lower-cases each character of the tail of s by hand. It maps only 'A' to 'Z' and then compares the result against the suffix. The same A–Z mapping is copied into the parser's Lower, Charset's lower, HTMLParser's upper, lower and sameNoCase, and TWAIN's upperAscii. FindFile's Fold goes through std::tolower instead, which depends on locale. I want all of these on AsciiLower, LowerCase, UpperCase and SameText from platform/rtl/AnsiString.h. That needs the include here and in each of the other files. The suffixes passed to EndsWith are probably already lower-case, since the old code compared against t unchanged.

The one thing to watch is that the shared helper keeps the ASCII-only semantics. Bytes above 0x7F must pass through untouched, and non-letters must not change. A small test should check EndsWith with a mixed-case match, a suffix longer than s, and a high-bit byte in the name. SameText also needs checks for unequal lengths and for a case-insensitive match.